A message box with an owner window should open centred on that owner. That already works for short messages. A box with a long text is different: the message about moving saved games, for example, names two folders. Such a box opens off to the left of the owner's centre. Qt wraps the text only as it shows the box, and the box gets narrower then, so its final width is smaller than the width it was placed by. Long-text boxes should land centred on the owner just as short ones do. The existing centring test should cover both cases.

Right now ShowQtBox builds a plain QMessageBox and calls CentreOnOwner before box.show(). CentreOnOwner looks up the owner's widget through platform_internal::WidgetOf, takes the top-level window's frameGeometry, calls adjustSize, and moves the box so its size is centred on the frame's centre. For a short text the size adjustSize gives is the size the box ends up with. For a long text it is not. QMessageBox applies its wrapping and final sizing as it is shown, and the box narrows. Its left edge stays where the wider size put it, so the box sits left of centre.

The fix is to place the box once its real size is known but before the window system maps it. I'll subclass QMessageBox, holding the owner HWND, and override showEvent. The override first calls the base showEvent so the box sizes itself, then does the same centring arithmetic with width() and height(). I'm not going to keep calling adjustSize earlier, or try to predict the wrap width myself. Either one would copy QMessageBox's internal layout rules, and they could drift. Moving after show() returns would make the box visibly jump. When the owner has no widget the override just returns, and Qt's own screen centring stays in place. KeepOverOwner and the modal loop are unchanged. The free CentreOnOwner goes away, and ShowQtBox constructs the subclass with the owner instead of a bare QMessageBox. The file needs QShowEvent included.

Edge cases: a box without an owner must behave as before. The halving of odd sizes is still integer division, so the test's tolerance has to allow for that rounding as well as for the frame margins.

The test in MessageBoxOpensCentredOnItsOwner should run two cases in a loop, each under SCOPED_TRACE: the short text, and a long Japanese text with tab-indented folder paths that is long enough to wrap. Each case arms a singleShot timer that records the visible box's frameGeometry and clicks Ok. It then asserts that the recorded rect is valid and that its centre is within 4 pixels of (250, 210), the centre of the owner's 400 by 300 frame at (50, 60). The VESK_HEADLESS_ANSWER save-and-restore should wrap the whole loop.